The ISO date written in the new all-feasts output (the "iso" column) has no check for how years are formatted. Years below 1000 must be zero-padded to four digits. Years past 9999 and years before 0 must come out exactly as printf's %04lld writes them.

The feasts listing gives each day as an ISO date, for example "1450-07-29" for Margaret's day, so the ISO writer in regions now matters to users. Fifteenth-century years never exercise its edges. Those edges are the width of the year field, years of five digits, and negative years. I don't want to invent my own rule for those. I am pinning the behaviour to what %04lld produces. That pads to four characters including the sign, so year -1 becomes "-001" and 10000 keeps all five digits. It is a predictable convention, and the test spells it out.

I am writing a table-driven test next to the other region tests. Each case builds the day with serial(ref::Cal::Gregorian, d, m, y) and compares regions::isoDate against the expected text, with the text streamed as the failure message. The cases cover padding (0100, 0999, 0001), the first Gregorian day 1582-10-15, a leap day in 2000, the end of 2100, 9999-12-31, 10000-01-01, and 31 December of year -1. Together they also check that month and day are zero-padded to two digits.